When vcodec, acodec or scodec names a decoder before an input file is opened, only the codec id reaches the demuxer. The opened streams do not record which decoder the user named, so decoding can fall back to some other decoder for the same id. Each stream of the matching type should remember the named decoder. The pending names should be consumed by every open, successful or not.

Right now FindCodec resolves the name to an AVCodec and then keeps only its id. OpenInputFile writes that id into video_codec_id, audio_codec_id and subtitle_codec_id on the format context, and nothing more. Several decoders can share one id, so the choice the user made is lost by the time streams are set up. I'll have FindCodec return the AVCodec pointer itself, with null meaning "none named". OpenInputFile keeps the three pointers together and derives the ids from them with a small helper that maps null to AV_CODEC_ID_NONE. The pgmyuv override on the video id stays as it is. Each input stream then needs to carry the pointer for its media type, probably as a ForcedDecoder field, and the decoder-opening code still needs a check that it prefers that decoder over a lookup by id.

The cleanup lambda only ran on failure. I'm turning it into finish(opened) so the success path clears the names and VideoChannel too, so a name doesn't leak into the next input. The test opens an avi with vcodec=mpeg4 and acodec=pcm_s16le. It checks that both streams carry those decoders, that the context has the MPEG4 video id, that the subtitle id stays NONE, and that both setting names are empty afterwards.